When another connection (a tool or a second process) briefly holds a write lock on the store's SQLite database, the engine's start fails right away with a busy error. It should wait a short while for the lock to be released instead of failing.

Today `openAndValidateDatabase` opens the handle with `kOpenFlags` (read-write, create, full mutex) and goes straight on to the backup exclusion and validation. No busy handler is set, so SQLite's default applies: any statement that meets a lock held by another connection returns SQLITE_BUSY at once. A short write from an outside process is then enough to fail startup, or probably to push it down the failure path.

I want to set `sqlite3_busy_timeout` on `sqliteHandle_` right after the open succeeds and before anything queries the database. I'll use a named constant of 3000 ms. That covers brief outside writes without hanging startup for long. A custom busy handler or a retry loop around each statement would add code for no gain. The timeout also stays on the handle for later statements, which is what we want. Note it doesn't cover every case: a lock held longer than the timeout still gives SQLITE_BUSY, and that should still be reported as a failure, not as corruption. A test should hold a write transaction open from a second connection, release it within the timeout, and check that opening succeeds.